In the screen-reader test, the Start and AfterAMove readings each have their own check-and-return. The two exits are the same. They should share one path so that each setup stage only prepares its own state and every reading except the teaching one ends the same way.

Right now ScreenReaderSaysWhatTheElementIsAndWhoseItIs opens the window and then branches. For Stage::Start it calls Check(reading) and returns at once. For Stage::AfterAMove it clicks rgpJisyoSelItem1, types "たなか" into cbxJisyoSel's line edit, presses bbtnJisyoOK and sets the gauge to 37, then calls Check and returns. Anything else falls through to the teaching part. The Check-and-return is written twice, so a later stage could easily get the setup right but forget the exit.

I'll keep only the move setup in the AfterAMove block. After it, one guard, "stage is not Teaching", will run Check and return. Start skips the setup and lands on that same check. The order of events for each stage stays the same. The one thing to confirm is that Start and AfterAMove are the only stages other than Teaching, since any new stage would now be checked straight away. The parameterised instances should all still pass without any other changes.